The about box plays a FastTracker 2 module that is embedded as bytes. The current tests check the signature and compare the bytes with the module as composed. Nothing checks that those bytes form one complete, well-formed module. A module cut short, one with trailing bytes, or one whose parts declare the wrong sizes could still pass. I want a test that fails in each of those cases, so a broken module is caught before a player has to deal with it.

Today the AboutModule tests confirm that the data starts with "Extended Module: " and matches the composed module byte for byte. If the composition itself is wrong, both sides agree and nothing complains. The format describes itself, though, so I can walk it. The header size counts from offset 60. The pattern count is a 16-bit value at 70 and the instrument count is at 72. Each pattern starts with its own header length, has a row count at +5 and a packed-data size at +7. Each instrument starts with its size, holds a sample count at +27, and holds a sample header size at +29. If the walk ends exactly at AboutModuleDataSize, every declared size is consistent.

The file already reads 16-bit little-endian values with U16. I'll add a U32 built from two of those rather than a second way of reading bytes. Before each read of a pattern, instrument or sample header I'll use ASSERT_LE against the data size, so a truncated module stops the test cleanly instead of reading past the end. I'll also report which pattern, instrument or sample went wrong.

There are some edge cases. The sample header size field only has meaning when an instrument has samples, so I treat it as zero otherwise. Sample data comes after all of an instrument's sample headers, so I add up each sample's length and skip over the total at the end. A pattern with zero rows is suspect, so I expect every pattern to have rows. I also require at least one instrument, since a module without instruments would be silent. The final check is EXPECT_EQ between the walk's end position and AboutModuleDataSize.